The reader tests need rows where a data file is replaced by something that is not a regular file: a FIFO, which would block an open, or a link to /dev/zero, which never ends. Each should count as absent without hanging the test. Other tests also need to list a folder's files, hidden ones included. These setups should be shared by every test, not rebuilt in each test file.

The shared test header has helpers for encoding and reading file contents, but nothing that puts a special file in place. Some test files include sys/stat.h themselves, probably to call mkfifo directly. The reader tests now want markers such as "<fifo>" and "<zero>" in their data rows, so making these files belongs in the shared header. Each test file then only maps its own marker text to a kind. I plan a small enum with Fifo, DevZero and Folder, and one function that reports success as a bool so a test can check that its setup worked. mkfifo takes the path through QFile::encodeName with mode 0600. For /dev/zero, a symlink made with QFile::link is enough. For a folder, QDir().mkpath does the job. A fall-through return of false keeps the compiler quiet about the switch.

I also add a FilesIn helper that passes QDir::Hidden, so a leftover dot-file in a folder is not missed. Once these helpers exist, the sys/stat.h include in the other test files can go. Their tests should pin down that a FIFO or a /dev/zero link counts as no file, and that a read of one neither blocks nor runs forever.